In the compound editor, a record can be saved with a numeric field holding text the search cannot read back as its number. Examples are "2,16" or "99 5" typed into density or solubility. Later numeric searches then misread the stored value or refuse the term, so the compound cannot be found again by the number it was entered with. Saving should be refused with the standard illegal-number message, and the offending field should get the focus.

Today the accept callback passed to editor_.Add in AddCompound only checks the chemical formula with CompoundFormulaAccepted, shows the formula error, and otherwise accepts the record. The other fields are saved exactly as typed. The compound search is now being made strict: it flags terms it would misread as unreadableNumber instead of guessing at a number. Stored values therefore need the same standard, or a record becomes unfindable by its own number. I loop over the fields after COMPOUND_FORMULA_WEIGHT up to COMPOUND_SOLUBILITY. The formula weight is skipped because it is computed, not typed.

For each field I map to its control through kCompoundFieldIds offset by COMPOUND_NAME. I trim the text to kCompoundFieldChars, as it is probably stored, and ask IsSearchableCompoundValue whether the search would read it. On the first failure I show IllegalNumberText, the shared message the redox and solubility dialogs now delegate to. Then I call GotoDlgCtrl on that field and return false. I still need to confirm that IsSearchableCompoundValue accepts an empty field and plain text where a field is not numeric. A test should pin that "2,16" and "99 5" are refused while " 35.9 " and empty values pass.